When the login details cannot be written to the user file after a successful login, nothing tells the user. The service then will not log in again after a restart. The failure should be reported in the domain output, naming the file and the reason.

Right now OnLogin calls datafile::WriteLogin and ignores what it returns, so a failed save goes unnoticed until the next restart fails to log in. I want to check the return value. On failure I read errno straight away, before show() or any other call can overwrite it. I then build a message from a new string, "登录信息未能保存: %1". The %1 is filled with m_userFile plus datafile::FailureText for that errno. I keep the message in a local and append it with AppendOutput to kDomainOutput only after FillDomainList. That way it is not lost when the page is rebuilt. I don't use a modal box because the login itself succeeded and the app should carry on. This probably assumes WriteLogin leaves errno meaningful on failure, which I should confirm.

The string table has to grow too. That means a new enum entry with value 212, a case in LoadStringText, and 212 in the StringIds list. Otherwise the translation tooling and any consistency test would miss it. A test should check that 212 returns non-empty text, and that an unwritable user file produces one output line containing the path.